The update code and its tests break the project's line-length rule in many places. Signatures, CreateProcessW calls, assertions with streamed messages, long wide-string literals and the JSON setup in the screenshot tool run past the column limit, so a formatter check would flag them and they read badly in side-by-side review. These files should be brought within the limit and formatted the way the formatter would lay them out. Behaviour must not change at all: every message text, argument and test expectation stays exactly as it is today.

The update GUI test fixture and its tests do what they should. They start the program with CreateProcessW, write signed update descriptions, click through the update dialog, and compare status and message-box text. The problem is layout only. Lines such as the Signed helper's signature, the long ASSERT_TRUE around CreateProcessW, the WaitExit assertion with its streamed status, the balloon condition and the intro and refused wide strings are all longer than the column limit the code is meant to follow. The same holds for the dialog code, the download-and-swap code, the check-answer handler and the screenshot runner. Probably the code was written under a wider setting, or never run through the formatter after the limit was narrowed.

I want to run the project's formatter over the affected files rather than rewrap lines by hand. That way the result matches whatever the configuration dictates, and later formatting runs stay quiet. Hand-wrapping might look fine but disagree with the tool on where to break, for example whether a call's arguments hang after the open parenthesis or move to the next line as one block. The layouts the formatter picks here, such as ASSERT_TRUE( on its own line followed by the whole CreateProcessW call, or a streamed << message moved under its assertion, are simply what the tool produces. I accept them as they come and don't adjust them.

The risk in a change like this is string literals. The test compares its expected text with the text the dialog shows: "Vonu will restart to finish the update. Downloads in progress will stop, and you can resume them after." exists both in the test and in UpdateNow. Both are built from adjacent literals. Where one literal ends and the next begins doesn't matter, as long as the joined text stays identical character for character. The formatter only moves whole tokens and never splits inside a literal, so that holds, but I'll read each rewrapped literal to be sure no space is lost at a join. The same check applies to the intro and refused strings, the translated "could not check for updates" text, and the settings line passed to SeedVonuData.

The raw string in the screenshot runner needs one more look. Its second line sits inside the literal, so its leading spaces are part of the JSON array text. The formatter should leave it alone even as it reindents the surrounding DescriptionJson call. Extra whitespace inside a JSON array wouldn't change its meaning anyway, but I don't want that line edited by hand. The same goes for the list string in the cancel test: all of its concatenation operands move, and the INI text it builds stays the same.

Nothing outside formatting should change. There are no renamed identifiers, no new includes, no changed timeouts, and no changed control IDs. The values 60000, 20000 and 15000 in the waits stay where they are. Other files that touch updates may have the same overlong lines and should get the same treatment in the same pass, so the formatter leaves the whole area clean.

This needs no new test. The existing update GUI tests already check the exact texts that a bad rewrap could break, so they still have to pass unchanged: the swap and restart, the damaged-file refusal, the cancel and exit-during-download case, and the balloon. If the project has a formatting check, it should be clean on these files afterwards. That check is what keeps the limit from drifting again.